While frozen, the scrub rebuild, the nimbre capture and the per-hop phase advance are too costly per frame. Each bin calls scalar sin, cos and atan2, one at a time, on the audio thread. The goal is lower CPU cost per frame with the same rebuilt magnitudes and circular-mean phases, and no allocation during processing.

Right now scrubAndRebuild loops over bins. For each bin it runs an inner loop over the four history rows, calling std::sin and std::cos on every row's phase and std::atan2 once per bin. captureFrom does sqrt and atan2 per bin, and advancePhases wraps each phase with a floor. None of this vectorises. My plan is to restructure scrubAndRebuild to work on whole rows instead. The magnitude blend becomes its own loop over bins. Then, for each row, one sinCos call from the active VectorKernelSets fills full-row sine and cosine arrays, and I accumulate the weighted sums. A single atan2 call over all bins gives the phase. captureFrom maps to polar, and advancePhases to advanceQuarterTurns.

The row-wise approach needs four per-bin buffers. I don't want them on the stack each call, and ChannelSpectral is shared state, so I'll add a RebuildScratch struct that the processor owns and passes into scrubAndRebuild. That means updating the callers. The sums must be zeroed before accumulating. Tests should compare the kernel results against the scalar formulas within a tolerance, including phase wrap near ±pi and bins where the sums are near zero.